Plotting a channel's history currently reaches straight into the meter session's shared history while briefly pausing live polling and recording. Now that the session runs on its own thread, a graph window needs its own snapshot of a channel's °C or °F readings, which later cycles cannot change.

Today `openChannelGraph` reads `state.recording.HistoryCount` and calls `historyCopy` on `state.history` from the window side. It holds two `Paused` guards so that `Timer1` and `Timer2` cannot write while it copies. Once the session lives on its own thread, the window may not touch that state at all. So the copy has to be made on the session's thread and handed back by value. A snapshot belongs on `History` itself: it returns a `QVector<float>` holding cycles 1 to `count`, with element 0 being cycle 1. The vector owns its data, so it can cross threads and stays valid as storing goes on. I prefer this to handing out a view into the per-channel vectors, because a view would change under the window as new cycles arrive.

The count is clamped to between 0 and `kCapacity`. A zero or negative count gives an empty vector, which the window's callback turns into the "No data to plot yet" message. A cycle that was never written reads 0 through `HistoryC`/`HistoryF`. The header needs `<QVector>` and the source needs `<algorithm>`. The session side has to serve the copy request, and the old `historyCopy` helper probably goes once nothing calls it. Tests should pin down the following:
- the length equals the clamped count;
- values match `HistoryC` or `HistoryF`, depending on the flag;
- a later `store` leaves an earlier copy unchanged;
- negative and over-capacity counts are handled.